At the smallest window size, the fit test checks that the last breadcrumb stays in view and that path-bar labels fit. It never checks that the pane's own parts, or the path bar's parts, stack without overlapping. A regression where they squeeze on top of each other would go unnoticed. The test should catch that case.

FitTest's SmallestWindowFits builds the window at its smallest size. It checks the breadcrumbs viewport: the last crumb must be in view, and the viewport must be at least as wide as the crumb's size hint or six font widths, whichever is smaller. It then walks each PathBar's non-empty QLabels. None of this compares the geometry of sibling widgets, so a PaneView whose header, path bar and contents collapse onto each other at the minimum size would still pass. That is the gap to close.

I want a broad assertion rather than one per widget. I'll call expectApart on every PaneView and every PathBar found with findChildren, so every pane in the window is covered. That needs PaneView.h included. expectApart probably already exists in the test file and checks that a widget's visible children don't intersect. I should confirm how it treats hidden children before relying on it here.